Several GL-backed test fixtures each repeat the same boilerplate. It switches the working directory to the application's directory, builds an offscreen surface, and creates a context that shares with the global share context. It also makes that context current and restores everything on teardown. The copies have already drifted apart in small ways, such as whether a surface format is set and how validity is guarded. Each fixture should get this setup from one shared place, so behaviour stays consistent and new GL tests are short to write.

This scene-test fixture currently saves QDir::currentPath() and switches to QCoreApplication::applicationDirPath(). It then creates a QOffscreenSurface and a QOpenGLContext sharing with QOpenGLContext::globalShareContext(), and asserts on create and makeCurrent with the xvfb-run hint. TearDown re-makes the context current only if it is valid, destroys the scene, releases the context, drops both objects and restores the directory. The animation-widget, render-window and asset-browser fixtures do almost the same with member objects, and they set QSurfaceFormat::defaultFormat() where this one does not. I am moving the pattern into two small helpers, an OffscreenContext with Create(Sharing), MakeCurrent, DoneCurrent, Destroy and a context() accessor, and a ProgramDirectory with Enter and Restore. I keep them separate rather than one combined fixture base, because the fixtures order directory and context setup differently.

Edge cases shape the helpers. TearDown runs even when a SetUp assertion fails, so MakeCurrent, DoneCurrent and Destroy must tolerate a context that was never created. Restore must do nothing if Enter never ran, which mirrors the isEmpty guard some fixtures had. MakeCurrent returns bool so Rebuild can still assert on it. The failure message about xvfb-run should probably live inside Create. A render-window test compares currentContext() to the fixture's context, which is why I need context(). The other fixtures' includes shrink to match. The existing tests should pass unchanged; that is the check.